The code includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal directly in several places. Those only exist with recent C libraries and kernel headers, so on older toolchains it does not build. It should build there too, with the same pidfd behaviour.

Right now signalIfStillMatches opens a pidfd with pidfd_open. It checks processMatches against the filter, then signals through pidfd_send_signal, and it saves errno before handing the fd back. pinProcess and a wait test also call pidfd_open. All of them depend on <sys/pidfd.h>, which older libcs probably lack, and the build breaks because of that one dependency. I'll move the calls behind a shared foundation/pidfd.h that offers pidfdOpen and pidfdSendSignal, likely as thin wrappers. That's better than putting #ifdefs or raw syscalls in each caller, because the fallback then lives in one place.

The callers keep their logic. They only swap names and includes. The wrappers must return -1 on failure and set errno the way the libc calls do, because signalIfStillMatches reads errno and also sets ESRCH itself. Other users of <sys/pidfd.h> still need a look. A test should check that pidfdOpen gives a usable fd for a live child. The existing wait test keeps exercising that.